d88info can say what a D88 container holds and what dirpull would make of each directory entry, but it gives no way to check that dirpull's output is right. A user who has run dirpull on a container should be able to verify every file it wrote against the container, with standard tools such as `sha256sum -c`, and with the same -d and -f choices that decide dirpull's paths. The JSON listing would also benefit from SHA-256 digests: of the whole container, of each disk's stored bytes, and of each file's extracted data. That lets tooling compare disks and files without extracting them.

Today main parses -t, -l and -j, surveys the container, and hands each disk's facts to a text or JSON renderer. Nothing is hashed anywhere. The usage line also knows nothing of dirpull's own options -d (one folder) and -f (rename duplicates), yet those decide which paths dirpull writes and so what a manifest would have to name. I add -s as a separate mode. When it is set, main skips the renderers entirely and calls write_manifest with the reader, the shared VolumeRun and a ManifestOptions filled from -d and -f. The exit code is 1 if either flush_output fails or the manifest reports a failed hash. The manifest logic lives in its own manifest.h module rather than as another Renderer, because its output is sha256sum lines, not a view of DiskFacts.

For the JSON side I hash only when -j and -l are both given, since the per-file digest needs survey_files to have run. The container's hash is taken after survey_container, which means container can no longer be const. Each disk's stored hash is taken after its survey. survey_files fills in data_hash from the run's data, so the digest covers exactly the bytes dirpull writes.

There are edge cases to handle. A disk's stored range is clipped to the container's length, and a size of 0 or less hashes nothing. An unreadable header leaves the hash unknown. Bytes past the reader's 32-bit positions cannot be read, so hash_container_bytes stops short and marks the hash unknown rather than silently hashing fewer bytes. In JSON, a file's sha256 is null for disks dirpull never reaches and for entries whose state is Outside or Reserved, because dirpull writes nothing for those. Text output stays as it is.

The usage string in main and the test's copy of kUsage have to change together. Tests should pin down several things. With and without -d and -f, `dirpull && d88info -s | sha256sum -c` passes on sample containers. -s output is valid sha256sum lines with its escaping. JSON with -l carries 64-digit hex digests and null in the unreached and outside cases. A truncated disk hashes only up to the container's end. -d and -f without -s probably need a look: they are accepted and currently just ignored.